ListBox and ComboBox each keep their own copy of the item storage: the item struct, the current index, and the case-insensitive sorted-insert and delete bookkeeping. Any fix to one has to be repeated in the other. Both controls should share one item-list implementation while keeping their current behaviour and return values.

Today the ListBox header declares a private Item struct with text, data and a selected flag, plus m_items and m_cur. The ComboBox has the same pattern, except its flag is checked. Both .cpp files carry identical compareNoCase helpers and identical code for sorted add, insert clamping, and shifting m_cur on insert and erase. I am moving this into a shared ItemList that owns items and cur and provides count, add(text, sorted), insert, erase and clear. Both controls will hold it as m_list. Erase returns the remaining count or a negative value, and each control maps that negative value to its own error code, LB_ERR or CB_ERR. The item type probably needs both selected and checked, and that needs checking.

In the ListBox header, getCount now goes through m_list.count(). m_top stays in the control because scrolling is the ListBox's own concern. Tests should pin down several cases. A sorted add places the item case-insensitively after any equal items. An out-of-range insert appends. Deleting the current item clears cur, and deleting an earlier item shifts cur down. An invalid delete returns LB_ERR.